The public API has two entry points that do the same thing. `build_seo_payload_with_overrides` is `build_seo_payload` with no schema registry, and `build_seo_payload` already accepts that through default arguments. The duplicate makes the header noisier and confuses callers about which one to use. Drop it, and have every caller use `build_seo_payload`, including the benchmarks and the Python binding.

The header declares `build_seo_payload` with defaulted `overrides` and `registry` pointers. Its doc comment describes `build_seo_payload_with_overrides` as the same builder without a schema registry. A call that passes entity, route, config and an overrides pointer to `build_seo_payload` therefore behaves the same: the registry defaults to null. So I can delete the declaration and its definition and rename the call sites one to one. Keeping the wrapper as a deprecated alias is the other option, but it would only keep the redundancy around. Every caller I know of is in this project: the Python `run_build` path and the benchmark file. That path passes a real overrides pointer and still applies the schema registry and hooks afterwards, so nothing there depends on the wrapper.

In the benchmark file, the `Fixtures` constructor, `build_page`, `BM_WholeRequestBlog` and `dump_payload` all pass `nullptr` for overrides. Each of those becomes a plain `build_seo_payload` call with the same arguments. Timings should not shift beyond losing one forwarding call. I still need to check that no other call sites or tests reference the old name, and that the definition is removed so it does not linger unused. Existing payload tests, and the pretty dump from `dump_payload`, should confirm the output is unchanged.